Reports are laid out for one declared font. When that font is missing on a machine, the pages are painted in a fallback font, and nothing anywhere says so. Both the desktop app and the command-line tool should report at startup that the report font is unavailable, so misaligned reports can be explained.

At startup the desktop main already runs its data-directory housekeeping: it logs any recovery line from DataDirMove and calls DataDirModes::tightenAndLog. Fonts are never checked there. The report painters assume their font metrics, so a substituted font quietly changes wrapping and box sizes. The check itself belongs with the report painting code, as ReportFont::startupProblem(). It returns an empty string when all is well, or a readable line when the font is missing. Each entry point then decides where that line goes.

In the app I write it through LogHelper, right after the data-dir tightening, the same way the recovery line is logged. That places it before the simulated backend and the main window are set up. It does not abort, because a missing font degrades the layout but does not break the program. The CLI has no log, so it prints a "warning:" line on stderr after the core resources load. A test could check that the message is empty when the font is present.